When the OAuth2 token endpoint is slow to answer, every token request freezes the application until the reply comes or the time-out runs out. The tray and the timers stop responding for that whole wait. The UI should stay responsive while the request is pending, and callers should still get the answer as the call's result.

Right now TOAuth2Client::Post calls curl_easy_perform directly on the caller's thread. That thread is the one running the event loop, so it is blocked for as long as the server takes, up to the connect time-out held in timeout_. The device-flow and refresh operations go through this path, so any of them can stall the tray. I want to keep Post synchronous, because its callers and its error handling, such as the tooLong check and EOAuth2Error, depend on having the reply when it returns. So I only move the perform call onto a worker thread and let the event loop keep turning until it finishes. The helper in platform/AwayFromTheEventLoop.h does this. The result code gets captured by reference, and the checks that follow stay exactly as they are.

Two other pieces change with this. The header comment should say that a request runs on its own thread while the caller's loop goes on. For testing, FakeHttpServer::Reply gets a beforeAnswer hook that runs on the server thread, so a test can make the server slow. That test should check that the event loop, for example a timer, still fires while a request is pending, and that the call still returns the answer. Re-entrancy is a risk to keep in mind: while the loop spins, other events could start a second request.